The player tests now drive the real game on three front ends: the Linux build on an X display, the Windows build under Wine, and the web build in headless Chromium. Each front end has to press the game's keys by name. Today there is no shared place that says what a key name means: which SDL key, X keysym, browser code and key code it is, or which way it moves the figure. Without that, each front end and the referee keep their own mapping, and those mappings can drift apart. I want one authoritative set of key names in the key-script header, so that scripts, front ends and the referee all agree on every key.

The header currently covers only the script format. `split` cuts text on a separator. `script_runs` turns a script such as frames joined by commas into runs of tokens, each with a repeat count taken from an optional `*N`. `script_frames` writes the repeats out frame by frame. What a token means is left to the readers. With the new `front_end` interface, `key(name, down)` takes "a key of the key table (key_script.h)". So a single table of named keys has to live here, where scripts and front ends already meet.

For each key I record the name the scripts use, the `SDLKey`, the X keysym for XTest-style injection, the DOM `KeyboardEvent.code` with its legacy key code for the page, and the column and row step it makes. Keeping all of that in one row per key means the X, Wine and browser front ends cannot disagree about what "left" is, and the referee or planner can read the step from the same place. The arrows and WASD move the figure. Q and F make no step. A letter's X keysym is its lowercase ASCII code, and the page's key code is the capital letter. For the non-letters, the page's `.key` is the same as the code. I note both of these in comments so nobody "fixes" them. A lookup by name returns a pointer to the row, or null for an unknown name, so a caller can tell a key token apart from the script's own words. The table is `constexpr`, and the header needs `SDL_keysym.h` for `SDLKey`, plus `<algorithm>` for the tightened parser.

I also shorten `script_runs` without changing what it does. An empty script still gives no runs. A missing `*` still means a repeat of 1. I clamp the star position to the item's size, so one expression covers both the case with a star and the case without one. A trailing `*` with no number still parses through `atol` as 0, exactly as before. Empty tokens, as in an empty frame or a doubled `+`, are still dropped, so an empty frame holds no key. I take the tokens from `item.substr(0, star)` instead of resizing the item in place.

I want to drop `script_frames`, but first I have to check that no remaining caller in the tests or the referee still uses it. If some code still expands frames, it either keeps the helper or loops over the runs itself.

A test should pin down a few things. `script_runs` must keep its behaviour on an empty script, on `""` frames between commas, on `*N` repeats, and on `+`-joined tokens. The lookup must return null for a name that is not a key, and the right row for each of the ten names. The arrow keysyms must be 0xff51 to 0xff54 for left, up, right and down in that order, with matching steps. The player cases on each front end will then exercise the table for real, because every key they press goes through it.